Picture chapters keep whatever a site sends and trust it too much. A page that claims to be an image is saved into pic/ under an extension taken from its URL. Stored entries hold the full book-folder path. Nothing caps how many pictures one chapter may have, or their combined size. Text chapters are shown with the site's own markup. A chapter should keep only real pictures, named for their actual type, with a limit on count and total size. Any rejection should carry a clear status. Stored paths should be relative to the book, and text should be shown as plain paragraphs.

Today ChapterWorker names each downloaded picture with pictureFileName. It takes the extension from the resolved URL and only replaces slashes, backslashes and control characters. Whatever bytes arrive are written under that name, so an HTML page behind an img tag lands in pic/ as if it were an image. The stored chapter_content joins absolute paths (book + "pic/3_0.png|" …), which ties the row to one location of the data folder. Text chapters put the stored content straight into content_page.htm, so the rendered page is the site's markup. There is a 64 MiB ceiling on decoded bytes, but the old test exercises it only for a single bomb or endless body. I probably need a ceiling across the whole chapter, so two individually acceptable large pictures cannot add up past it.

The cause is that a picture's kind is read from a name the site chooses rather than from the bytes. I want a shared PictureType, decided from a file's first bytes. pictureTypeOfFile serves both the worker and the export code, which already sniffs media types on its own. A picture is kept only if its type is not None, and its file name comes from that type. This makes pictureFileName and its sanitising unnecessary, so I drop it and its PictureFileNameTest. Sniffing beats filtering extensions, because the extension says nothing about content.

The rules each need a distinct status so a reader knows why a chapter failed. A non-picture reports "不是图片（url），未保存。". A chapter over the byte ceiling reports "超过每章 64 MB 的上限，未保存。", whether the bytes come from a gzip bomb, an endless body, or several big pictures together. More than 100 pictures reports "有 101 张图片，超过每章 100 张的上限，未保存。" with the actual count. Counting up front avoids starting 101 downloads. In every failing case chapter_type becomes -1 and no non-picture may remain in pic/. So a rejected download must be removed, not left half-written, and pictures already written for a chapter that then fails must probably go too.

Stored content becomes relative, "pic/3_0.png|pic/3_1.png", so pictureChapterHtml needs the book folder to build the page. It now takes the files and the book. Export already resolves entries through storedPicturePath, and that still needs a look to confirm it accepts relative entries. download hands back a ShownChapter rather than a raw HTML string, so the caller can render text as paragraphs and pictures from their files. The text-chapter test now checks for "<p>《剑来》第2章正文开始。" instead of the stored markup.

Edge cases include a gzip body that decompresses to a modest size but is not a picture, which must still be rejected as "not a picture". There are also two 40 MB pictures that each fit but together exceed 64 MB. A chapter of exactly one valid picture must still store as type 1 with "pic/0_0.png".

The test should be one table-driven case over these inputs: a real PNG, an HTML page, a small gzip non-picture, a gzip bomb, an endless body, two large pictures, and 101 copies of a real picture. For each input it checks chapter_type, the content or the tail of surface->lastStatus() with the base URL filled in, and that every file left in pic/ has a PictureType other than None. The picture-chapter test checks the relative content and the rendered page built with the book folder.